With `--relay`, `lattice-codec encode` and the relay decoder disagree about how deep a message may nest. This shows near the 128-level limit when a relay record such as `CoreNimbusOptions` or `CoreInitializeResponse` sits inside nested lists or maps. The tool can print bytes that the decoder then refuses, or it can refuse notation the decoder would read. The encoder should accept a record exactly when the decoder would accept the bytes it writes, in lists and in maps. If it refuses, it should give the usual "nesting deeper than 128 levels" error, so no one is handed output the other side cannot read.

The decoder reads a custom record's payload as a list, so the payload sits one level below the record itself. My guess is that the encoder's nesting check counts only the levels in the notation: the brackets and braces the user writes, with the record as one node. If so, its count falls short of what the decoder sees. A response record carries an options record and an empty map inside its payload, so it reaches further down still. Near the limit, the tool would write bytes that the relay decoder stops reading. The exact difference in depth is something I still need to confirm in the encoder's depth accounting.

The fix belongs in the encoder. Its depth check should charge a record's payload list as a level, and the records inside that payload as further levels, the same way the decoder does. Another option is to trim the limit the tool applies to relay input by some fixed margin. That would only be right for one record shape and would break for nested records like the response. Tracking depth through the record's own encoding follows the decoder's rules rather than guessing at them.

For the test, I don't want to hard-code the boundary depth. Instead I'll ask the relay decoder itself. I build the bytes by hand: a list wrapper of 0x0c with count 1, or a map wrapper of 0x0d with count 1 and a null key. Each wrapper is repeated `depth` times and followed by the record's relay bytes. I count the bytes as decoded only if the reader has not failed and has consumed every byte. Requiring full consumption matters, because a decoder that stopped early without flagging failure would otherwise look like it accepted. The decoder may write diagnostics, so I capture stderr to keep the test output clean. Then I run the tool on the matching notation, where `{null:` wraps a map level. The tool's exit status must be the ok status exactly when the decoder accepted, and the bad-input status otherwise. On success its output must equal the hex of my hand-built bytes, which also checks the encoding and not just the verdict. On refusal the error must mention nesting deeper than 128 levels.

Depths 120 through 130 bracket the limit for both records and both wrapper kinds. I also require at least one accepted depth and at least one refused depth for each pair. Without that, a range that missed the boundary entirely would pass without testing anything.

The test needs the stream reader header and the hex formatter alongside what the file already includes. It reuses the existing helpers for relay bytes, the abcd options text and running the tool. I should also check whether the tool has any other relay code path that enforces depth on its own and would need the same accounting.